An aircraft in the air does not change its shown speed smoothly. After a lift-off from the roll, or during an accelerating climb, the speed it flies and shows can jump from one leg to the next. It should instead gain or lose speed evenly along each leg, at a believable rate, so the playback looks like the feed.

Today the airborne state in LiveAc holds per-tick latStep and lonStep, which stay constant along a leg, so position advances at a fixed rate until the next sample. Any speed change happens all at once at the leg boundary. The roll code already moves to even gains, with an acceleration cap for take-off rolls. The air should match it, using a new air acceleration limit of 3 kt a second. I plan to store, per aircraft, how much latStep and lonStep change each tick and how much the shown speed changes each tick (speedStep). A flag, airLeg, says whether the current steps belong to such an even leg, and therefore whether the speed flown now is theirs. Storing linear increments is cheaper than recomputing the whole profile every tick.

The fields sit after the curve, so the cache-line comment needs to name that line for airborne aircraft. spawnLiveAc has to clear airLeg, so a reused record does not inherit a leg from an earlier object. Tests should check that an airborne leg changes its shown speed by no more than the limit each second, and that a freshly spawned aircraft starts with airLeg false.